tablewright can copy tables between MySQL and Oracle, but nothing checks that a copy is right. The only signs are the copy's own exit code and the refused rows. I want a command that compares tables with their copies row by row and reports each difference. It should take the same arguments as the copy it checks, so the same command line can be reused. I also want a way to ask copy itself to check each table right after copying it, with a failing exit code when a table differs. Without this, a silent mismatch after a migration goes unnoticed.

The command-line parser has three commands today: list, copy and ddl. Each is an entry in the commands array with its own parse function. parseCopy builds a QCommandLineParser from the help option, the table-choice options, copy's own options (--overwrite, --rejects, --fast, --batch), the job options and the login options. It reads a job file, fills a CopyRequest and returns Parsed::Copy. Its --help joins copyNotes and jobNotes through commandHelp, which always ends with the shared loginHelp and exitCodes. No command reads the target back to see whether it matches the source.

A comparison has to know how the copy was made. The --types choice decides whether values are kept exactly or changed on purpose, and the job file decides which tables go where. So the comparison needs the same request as the copy. I will therefore not write a new parser. Instead I turn parseCopy into parseCopyLike(bool comparing, ...), and parseCopy and parseCompare become thin wrappers around it. Parsed gains a Compare kind, but the request stays in p.copy, since CopyRequest now carries verify, diffsPath and maxDiffs. compare accepts --overwrite, --rejects, --fast and --batch because a copy's arguments include them, and the notes must say plainly that these change nothing for compare. A separate parser would drift from copy's options over time.

The comparison options differ only slightly between the two commands, so comparingOptions(comparing) builds them. copy gets --verify, and its --diffs and --max-diffs help texts say "(with --verify)". compare gets only --diffs and --max-diffs. takeComparing reads them after readJobOptions. For copy, --diffs or --max-diffs without --verify is a usage error that names the offending option, and the check looks at --diffs first. An empty --diffs value is rejected. --max-diffs must parse as a qint64 that is not negative. Zero is allowed, meaning count every difference but write none. maxDiffs stays -1, meaning all, when the option is not given. For compare, r.verify is always false, since the command itself is the comparison.

Help needs care. commandHelp gains an exits parameter that defaults to exitCodes, so compare can print its own exit codes: 1 means a table differs or could not be compared. copy's exit code text grows to say that --verify finding a difference also gives 1. copy's help now joins copyNotes, verifyNotes and jobNotes. I build that as a QByteArray held in a local for the whole commandHelp call, rather than calling .constData() on a temporary. compareNotes covers how rows are matched, what --types plain changes on purpose, the --diffs JSON lines, the default of five differences shown per table when --diffs is absent, and the temporary files in TMPDIR. verifyNotes says that --verify proves the state at the moment of comparison, so rows changed after the copy count as differences. The positional argument's description takes the command name.

Other parts have to follow. The dispatcher must handle Parsed::Compare. The plain-types definition needs a way to say what each column keeps and which mapping rules apply. The catalog needs unique keys for matching rows. The comparison engine itself lives elsewhere, and the main entry point probably needs a look so that compare and --verify are wired in.

Tests should pin down the following. compare parses to Parsed::Compare with the copy's tables and options. copy --verify sets verify. copy --diffs x without --verify fails with "--diffs goes with --verify". --max-diffs -1 and --max-diffs abc fail with their message. An empty --diffs value fails. compare --help shows the compare exit codes. copy --help includes the --verify notes. compare does not accept --verify.